Skinned windows and message boxes do not follow the display's DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the window keeps its 96-DPI pixel size. The minimum track size, the caption strip used for double-click maximise and the control layout stay fixed. Message boxes always centre on the primary screen. Windows should take their DPI, rescale cleanly when it changes, and boxes should match their owner's DPI and monitor.

Right now the header's `SkinOptions` has no way to state a DPI. `WM_GETMINMAXINFO` computes the minimum track size inline in 96-DPI pixels: 28 per caption button, 11 more with a close button, plus 40, and 40 high. The caption double-click test compares against the raw 25-pixel strip height. Nothing handles `WM_DPICHANGED`. I'll add an optional `Dpi` to `SkinOptions`. When it is absent, the window uses the DPI the system gives it, and a message box takes its owner's. Create stores it in a private `AttachDpi` so Attach can pick it up. The minimum track size moves into `MinimumTrackSize()`, which scales those design values by the window's DPI. The caption strip check scales the same way.

For `WM_DPICHANGED` I want `HandleDpiChanged` to ignore a zero DPI or the current one. Otherwise it rescales every control from its design rectangle, not from its current pixels, so repeated changes don't pile up rounding error. It then applies the suggested rectangle, clamped to the new minimum track size, and presents the rebuilt frame. That resize fires `WM_SIZE`. The `OnResized` routine must not run then, because the design size hasn't changed and its layout would overwrite the design places. A `ChangingDpi` flag tells `HandleSize` to skip it.

Message boxes should place themselves by scaled size on the owner monitor's work area, while text measurement stays in design units. Tests should pin down that the DPI lookups fall back to the screen's DPI where awareness setters fail. They should also check that a setter failure reports an error.